When the viewer starts and then silently quits, or a restart with Ctrl+Alt+Q ends without a window, nothing says why. The program's entry point writes nothing about itself. It does not say whether the single-instance guard was claimed, found held by another viewer, or could not be taken at all, and it does not say whether a restart waited and got the guard or gave up. The viewer should report these decisions in its log at startup, so a vanished launch can be diagnosed without a debugger.

Today main parses the options and hands a request off to runRequest. Otherwise it claims the InstanceGuard and compares the result directly against HeldByAnother. When the guard is held by another viewer, the program returns 0 at once unless QUIRE_RESTARTED is set. If it is set, it polls every 50 ms for a while and returns 0 if the guard is still not free. Every one of those exits is silent. The third outcome, a guard that cannot be taken, is not distinguished at all: the code simply goes on. So when nothing appears on screen, there is no record of which branch ran.

I'll store the claim result in a local, and log through the shell logging category which of the three outcomes occurred, with the guard's name so the socket or lock involved is visible. After the restart wait loop, I'll log whether the old viewer let go or whether this restart ends. These messages should be info level, not debug, because they explain an exit the user otherwise never sees. The program's identifying info also needs printing first, before option parsing. That way even a run that stops at a bad command line shows which build it was. That needs the base and shell logging headers included here. It probably also needs name() to be available on InstanceGuard, which I still have to check.

Other parts of the program get similar log lines in the same pass, such as script runs, requests, search and tree loading. Those are separate from this entry point. For a test, the useful checks are that a second launch without QUIRE_RESTARTED logs "held by another viewer" and exits 0, and that a restart logs the claimed or ending message exactly once.